When pen samples are lost mid-stroke, the drawing window joins the last sample before the loss to the first one after it. This draws a straight line the pen never made. The loss can come from the device, the link, or the device-event queue dropping samples. The stroke should instead end at the last sample received, and a new stroke should begin when samples return.

Today connectControllerSignals relays pen samples into transform and sends object samples through q->deliverSample, but nothing tells the window that samples went missing. A jump in the device's counter passes unnoticed, and so do samples the DeviceEventQueue drops past its cap. The next sample simply continues the open stroke. There are two places that report a loss. The controller now relays Kanvo::penStreamGap as penStreamGapSignal, and the queue can call a gap event once for each run of dropped samples. I connect the first to catchPenStreamGap through the `now(...)` wrapper, since the comment asks that the gap wait in line with the samples. That way the stroke ends after the last sample ahead of it, not before samples still queued. I register the same slot with q->setGapEvent for the second source.

The slot has to ignore the cases where pen samples are not drawn anyway: a sheet that is not writable, no renderer, or the pen not in. In those cases it simply returns. Tests should cover a counter jump inside a stroke, the queue's cap, and slow frames on the window's thread. Each should end up with two strokes and no ink on the paper between them.